When two workstations import vouchers for the same new business into a shared MariaDB or Firebird server at the same time, one can destroy the other's work. A workstation clearing what looks like the remains of an interrupted creation can drop a database that another workstation has only just made and is still filling. A creation that loses the race fails with a generic database error. The import should leave a database that another workstation is creating alone and build or drop nothing in it. It should tell the user in plain words that another workstation is creating or importing that business and that they should import again once it finishes. The next run should then create the business normally.

Today `creaEnServidor` first calls `quitaRestoDeCreacion`. That function looks for a database of the target name left behind by an interrupted creation and drops it if it holds no business. There it builds a `TCandadoServidor` on the old database and refuses to go on when the lock cannot be taken: always on MariaDB, and on Firebird only once `VERSIONESQUEMA` exists. After that, `creaBaseServidor` makes the database, `Esquema::completaTodo` fills it, and `bloquea` comes after the schema. On a failure the catch removes the lock from `m_candados` and drops the database without checking anything.

On MariaDB there are two gaps. The first is in the creator: between `creaBaseServidor` and whatever lock `bloquea` takes, the new database exists and is empty. Another workstation running `quitaRestoDeCreacion` finds it, takes the lock because nobody holds it, sees no business, and drops it under the creator. The second is in the cleaner: it releases the lock with `candado.reset()` before `eliminaBaseServidor`. In that window a third workstation can take the lock and begin its schema in a database that is about to be dropped.

On MariaDB the lock's name depends only on the database name, so it can be taken right after the database exists, before any table. I'll do that in `creaEnServidor` and put it in `m_candados` under the RFC. If it cannot be taken, someone else already holds it: I throw the user-facing message and leave the database to its holder. In `quitaRestoDeCreacion` the MariaDB lock stays held through the drop. Firebird cannot follow either pattern. There the lock lives in a table of the schema, and the server refuses to drop a file that anyone is attached to, the lock holder included. So on Firebird the lock is still released before the drop, and an attached creator is protected by the engine itself. The "another workstation is creating" text now appears in more than one place, so I'll move it into a small helper `enCreacion`.

`creaBaseServidor` can also lose the race outright: another workstation creates the name between the check and the create. On MariaDB the name is simply taken; on a Firebird server the file exists and someone has it open. That call raises the new `EBaseExistente` for this case, and I'll translate it into the same message instead of the generic error. `bloquea` still needs a look. It should probably not try to take a second MariaDB lock when one is already in `m_candados` for that RFC.

The failure path needs care. If the MariaDB connection dropped, its lock went with it. Another workstation may then have dropped this database and created it again, and the name now belongs to that workstation. So on MariaDB I drop only when the lock I took out of `m_candados` is still `vigente()`. On Firebird I release the lock first and then drop, because the engine will not drop a file its holder is attached to.

A test should imitate the other workstation. On MariaDB it holds `GET_LOCK` on the business's lock name before the database exists. On Firebird it creates the file and stays attached with no schema. An import of a voucher from that RFC must then fail with the "Otro equipo está creando o importando el negocio" text and leave no tables in that database. Once the other side lets go, a second run with the same station must succeed and create the business.